The strong search's evaluation counts every line shape class from open four down separately and also counts FlexFour cells. That gives many weights, and several of them cover shapes that play alike or positions the search has already decided. The tuner spreads thin data over them. I want the counts grouped into fewer features of like-playing shapes, with the decided levels left out, so the weights fit better.

Today `addLineClass` counts a class whenever `k` is at least `FirstCountedClass`, putting it at `lineFeature(k)`, which is one slot per class. `addLevel` and `removeLevel` count every level from `LevelThree` to `LevelFlexFour` through `levelFeature`. Both rules are simple arithmetic offsets, so there is no way to merge classes or skip a level in the middle. FlexFour cells are counted even though a FlexFour or a Five decides the game before any evaluation, so that weight does nothing useful. I am replacing the offsets with lookup tables in the header. `LineFeature` maps each shape class and `LevelFeature` maps each level to a `Feature`, or to `NoFeature` when it is not counted. The three call sites then become a single check for `NoFeature` plus an increment or decrement.

A table is better than a longer chain of range checks: the grouping lives in one place and the tuner can regroup it later. The tables hold `int8_t`, so comparing against `NoFeature` (-1) has to stay signed. `k` must stay below `ShapeClassCount`. `FeatureCount` shrinks, so the weight initializers and anything sized by it probably need a look and a refit.

Tests should pin down two things. Incremental add and remove must leave the same counts as a recount from scratch. FlexFour cells must leave every feature unchanged.